When firmware is programmed from the console, messages from the link or the programmer land on the same terminal line as the progress bar and get glued onto it. Each message should start on its own line. Also, the final "programming failed" error should say why programming failed.

Today ConsolePrompter::Ask flattens the text and writes it straight to its output. Meanwhile the ConsoleProgrammingHost progress bar owns the current terminal line, so any prompt raised mid-programming appears right after the bar. The prompter knows nothing about the bar. I would rather not make it depend on the host type, so I'm giving it a plain std::function hook that Ask calls first, when one is set. CommandProgram installs a lambda that calls host.EndLine() and clears the hook after host.Close(), so the hook never outlives the host it captures. That also means Session must hold a ConsolePrompter& rather than the abstract Prompter&. Whoever builds the session probably needs a look to confirm it passes a ConsolePrompter.

An empty hook leaves Ask unchanged. The failure path now appends ConsoleProgrammingHost::Describe(programmer.lastFailure). A test should check that a prompt raised during programming begins on a fresh line, and that the hook is cleared after programming.